When a response is cut short, the decay-reach estimate misreads it. The backward-integrated curve falls off to nothing right at the cut, so the "nothing was cut" test treats a truncated response as one whose decay ended naturally. It then reports an end level of minus infinity when it should estimate how far the decay would have reached. The estimate also computes a power for every sample even though only a few points are ever used. Truncated decays should be recognised and fitted reliably.

Right now ReachOf fills a vector S of U doubles, one std::pow per sample, with the curve's remaining energy as a share of E[0]. It then checks S[U - 1] against S[U / 2]. For a response that is really cut, a backward-integrated curve drops sharply in its final samples, so S[U - 1] can be zero or close to it. The test !(S[U - 1] > 0.0) then fires and the cut is taken for a natural end. The fit starts with X = 0, so level(U - 1) is a log of a nearly empty sample, and the first bottom bound is wildly low or not finite. My fix is to read the curve one fit-span back, at U - minSpan (20 ms, from FSample * 0.02), rather than at its last sample. I use that value for the cut test and also seed X with a tenth of it, which keeps the first iteration's logs finite.

The fit and the halving search only ever look at a handful of indices, so I am replacing the vector with a small lambda that computes S(n) when asked. That drops both the allocation and the per-sample pow calls. The early return on U < 4 * minSpan guarantees that U - minSpan lies past U / 2, so the comparison still makes sense. Non-finite E values still map to zero and still count as an ended curve. A test should feed a cut exponential decay and expect a finite endLevel. It should also feed a decay that dies out well before the cut and expect minus infinity.